The plain `corvel` launcher has its own copies of the number parsing, the UTF-8 widening, and the whole routine that opens a novel folder and reads its main script. `corvel render` and `corvel test` already share one version of that routine. The render and test commands also each carry their own copy of the -W/-H handling. The copies can drift apart in behaviour and wording. I want all three commands to open novels and check sizes through the same code, with every error message still starting with the exact name of the command that printed it.

Today the shared host helpers build every message as "corvel %s: ..." and fill in a short subcommand name. Render passes "render" and test passes "test". That works for the two subcommands but not for the bare launcher, whose messages begin "corvel: ...". If the launcher passed an empty string, its messages would read "corvel : cannot open the novel folder". Because of that, the launcher still keeps its own chdir, PHYSFS_init, mount and read sequence, plus private copies of parsePositive and widen.

The fix I'm choosing is to have the helpers take the full prefix instead of a suffix. PrivateDisplay and NovelFolder will take a `who` string and print "%s: ...". Render passes "corvel render", test passes "corvel test", and the launcher passes "corvel". I considered an optional subcommand with a null meaning "none", but that puts a branch into every fprintf. The full prefix is simpler, and each caller says exactly what it wants printed. The parameter gets renamed from `command` to `who` in both the header and the definitions, so the name no longer suggests a subcommand.

With that in place, the launcher can drop its copies. It calls corvel::parsePositive, resolves the screenshot with corvel::absolutePath, and opens the folder through corvel::NovelFolder("corvel", novel, script, argv[0]). It then includes the host header instead of physfs.h. The old inline code called PHYSFS_deinit on its failure paths. I still need to check that NovelFolder's destructor does the equivalent teardown, so the launcher loses nothing on an early return. The launcher's -W/-H/-f case stays inline: it also handles -f and stores into different variables, so it doesn't fit the shared helper.

For render and test, the -W/-H block is identical apart from the command name, so it moves into one helper: parseSize(who, option, text, width, height). It reuses parsePositive and prints "%s: -%c needs a positive whole number, not '%s'". Only on success does it assign the value, to width when the option is 'W' and to height otherwise. It takes both references rather than returning a value, so each call site shrinks to a single if-return-2 and the caller's existing width and height stay untouched on failure. The option arrives as an int from getopt and is printed with %c, as before. The ternary only distinguishes 'W'; that is fine because callers reach it only from the 'W' and 'H' cases.

The edge cases are the same as before. Zero, negatives, trailing junk, empty text and anything past INT_MAX are all rejected by parsePositive. The later casts to int for PrivateDisplay and HostWindow stay in range for the same reason. The Xvfb messages keep their wording apart from the prefix, including the "playing headless" versus "no display" choice driven by `always`.

A test should pin the exact stderr text for each command. "corvel render: -W needs a positive whole number, not '0'" and the matching "corvel test:" form should print with exit status 2. A missing folder under the bare launcher should print "corvel: cannot open the novel folder '...'" and exit 1, and a missing main script should produce the "neither loose nor in Scripts.crvdat" line. Valid -W and -H values should still size the window, and a launcher run on a good folder should still start the engine with the script text.